Downloading a parameter file into a KRT device replaces its configuration with no way back. The old settings are not kept anywhere. Nothing checks that the device really holds what was sent unless --verify is given, and a file for another model is sent without a word. I want downloads to be reversible and checked. The device's previous configuration should be saved first, the result read back by default, and a file of another model refused unless I insist. I also want a way to preview what a download would change, and a command that lists the saved backups so I can undo a download.

Right now, the argument parser in this file knows --verify as a download option. The help text describes download as reading the file and sending it into the device, which keeps its own header and communication settings. Verification is opt-in. After the write, --verify uploads the image again and compares it with what was sent. There is nothing in the parser or help about backups, model mismatch, or previewing. The exit status list gives 76 for "the device reported an error".

The need comes from download being destructive and unchecked. The natural point to act is between the merge and the write. At that point the device image has already been uploaded, and the image to send is known. In Session::Download I hand the writer a decision callback that compares the two images. From that comparison it learns the device's model, and it can decline for a dry run or for another model. Otherwise, unless --no-backup is given, it writes a backup of the device image through WriteBackup, and only then allows the write. That way, any refusal leaves the device untouched. I considered a separate upload step before the download, but the writer already does the upload to merge, so reusing it costs no extra exchange.

This file's share is the user-facing surface. I add four flags to Parse: --no-verify, --no-backup, --dry-run and --allow-other-model. Verification becomes the default. I keep --verify accepted so existing scripts still work, and the Options comment says so. I add the backups command to the help, with examples including downloading a backup file to undo. I describe where backups live and how they are named: $XDG_DATA_HOME/krtcfg/backups or ~/.local/share/krtcfg/backups, MODEL_YYYYMMDD_HHMMSS.cfg, with -2, -3 suffixes within one second. I replace the download example using --verify with one using --dry-run. I also extend the exit status text: a dry run reports 1 like diff, 65 covers another model, 73 covers a backup that cannot be created, and 76 covers a device that holds other settings than were sent.

Edge cases sit mostly in the command validation elsewhere. --verify with --no-verify is a usage error. Each of the new flags is refused on commands other than download, using the same per-command verify bit. A dry run must make no backup and send nothing. It should show the "Comparing" progress label and skip the reading-completed report. Backup names that collide within a second get a sequence, and past the per-second limit the backup is refused rather than overwritten. Other-model downloads with --allow-other-model merge by the device's model, as the help says.

Tests should pin down several things. Parsing should set each flag. Dry run should produce the diff-style output and exit status with no 'P CONFIG' request seen by the fake device. Another model should give exit 65 and no write. A backup file should appear with the expected name, using an injected clock. Read-back should catch a byte the fake device changes after accepting a download, and should give 76. --no-backup and --no-verify should each skip their step. The backups listing should come out newest first, in both text and JSON form.